The simulated phone application records notification registrations and opened addresses, but nothing more happens with them. An app that asks for remote notifications never gets a push token unless a test delivers one by hand. openURL says YES to any scheme and opens nothing, even a web link when the app has a window on the desktop. A share kit such as WeChat never hands control back to the app. We want registration answered later with this install's own token. We want web links to open on the desktop and other schemes refused. We want a returning share app to reach the delegate with its source application, the way a real device does.

Today registerForRemoteNotifications and registerForRemoteNotificationTypes only push a Registration onto registrations_. A token reaches the delegate only through a direct deliverDeviceToken call. openURL appends to openedURLs_ and returns openURLAnswer_ whatever the scheme. Returned addresses reach the delegate only when a test calls enterForeground with a Reopening carrying the address. So apps that wait for a token, open a web link, or expect a share kit to come back never see it happen.

For registration, the answer must not come inside the call, since a real service answers asynchronously and apps may rely on that. I'll post to the main RunLoop and deliver InstallPushToken's token, so one install always gets the same token. The catch is a reset between the call and the pass. I'll keep a generation_ counter that resets bump, capture it in the posted block, and drop the answer if it has changed. Reset still needs to increment it, and that needs a look in the source file.

For openURL I'll compare schemes in lowercase. schemeOf should lowercase, so "HTTP:" counts as web. Only http and https go to an injectable URLOpener, which the desktop host sets when there is a window. Everything else is logged as refused and returns NO without consulting the test's answer. Every call is still recorded in openedURLs_. canOpenURL keeps its own scheme table. I won't make it agree with openURL, because apps query it separately.

For returns, openReturnedURL sends the app to the background and brings it back with the address, then answers with the delegate's answer as recorded in returnedURLs_. With no delegate it returns NO. When the source is empty it comes from a scheme-to-application map, which WeChatClient::registerApp fills for its app id. WeChatClient::sendReq can then post a send-message response on a later pass when configured to answer sends, and its reset clears that setting.

Tests should check three things. No token arrives before a pass, exactly one arrives after it, and repeated requests give the same value. A return without an explicit source gets com.tencent.xin from the scheme, an unmapped scheme gets an empty source, and the app ends up active. A sent WeChat message comes back only after runOnce, with willEnterForeground before the delegate's openURL.